The version window's texts are fixed Japanese strings and cannot be translated. This covers the window title "Ver情報", the game title label "ミルタ100ｍ走" and the "Ver．1.00" label. The other side windows are gaining translation support, so the version window stays untranslated next to them. Its caption and its translatable labels should show in the player's language. Text that should stay as it is, like the maker credit, should remain unchanged.

Today VersionWindow passes the plain literal "Ver情報" to SideWindow. SideWindow currently takes a const char * and converts it with QString::fromUtf8. The layout rows carry raw literals for Label1 and Label2. SideWindow's constructor is being changed to take a const QString &, so that each window hands over an already translated caption. That lets me pass tr("Ver情報") directly, in the VersionWindow context. The layout is consteval and its rows hold const char * texts, so tr cannot run there. Instead I wrap the title and version strings in QT_TRANSLATE_NOOP with the "VersionWindow" context. That marks them for extraction while keeping them plain literals. Whatever fills the labels from the rows then probably has to translate them at load time in that context. How loadLayout picks the context still needs a look.

I leave "PRESENTED BY MILTA SOFT" unmarked. It reads the same in any language. The RankingWindow and RaceWindow changes follow the same pattern, so the two stay consistent. A test should build the window with a translator installed and check that the window title and both marked labels come out translated. It should also check that the credit label is untouched and that with no translator the Japanese originals appear.